The main window's status bar and frames do not adapt to the screen. On a large panel, the speed and the control unit's state stay small and hard to read from the machine, even though the operator relies on them at a glance. At start the window can also come up bigger than the available screen. The speed and unit-state panels should grow with the window. Each should always show its widest text whole and never shrink below its current width. The window should open filling the available screen, no larger, and still fit a 1024×768 panel.

Today every status panel gets the fixed width from kPanelLayouts, and the font is whatever the label inherits. Nothing reacts to the window's size. On a large screen the speed panel (80 pixels) and the control unit's state panel (105 pixels) stay tiny, though those are the two readings an operator looks at from a distance. Each frame page also builds its own grid with the logo in the top-right cell. That grid competes with the production frame's layout instead of living inside it. The window is simply shown, so it can come up at whatever size its contents ask for.

I mark which panels are "large" directly in PanelLayout, so the table stays the single place describing each slot. A bare index list would drift from it. The large panels take a bold pixel font sized from the window height: height divided by kLargePanelShare, but never below kLargePanelSmallest. Scaling the width by the same factor would not guarantee the text fits. So I measure the widest texts each panel can show: "88,8 tz/s" for speed, and the six unit states for the control unit. I set the fixed width to the larger of the table width and the measured advance plus twice the frame width plus one average character of slack. The panels therefore never get narrower than before, and the existing width contract holds as a lower bound. This runs once at the end of BuildStatusBar and again in resizeEvent after the base class handles it.

For opening, I add ShowFittingScreen. It resizes and moves the window to the screen's availableGeometry before calling showMaximized. Where no window manager honours the maximise, the window still has a sensible size rather than its size hint. The other half of fitting is that the window's minimum size hint must not exceed a 1024×768 panel. That depends on the production frames shrinking freely, and they get their own minimum and font scaling. I probably still need to check that nothing else in the main window pins a larger minimum.

The frames no longer get their own QGridLayout with the logo. Each keeps an empty, margin-free layout, and the logo moves into the area the production frame exposes through LogoArea(), so it sits above the frame's indicators within one layout. InstallProductionFrames must run before the logos are placed, since Accounting and Work are only known afterwards. The hourly production and cost indicators are written from the lot's totals in a fixed form. I reserve their room with the texts from WidestMeasureTexts, so scaled fonts never clip them. That is why the production measure header is now included.

Edge cases: at very small heights the minimum pixel size applies. Below the point where the measured width exceeds the table width, the table width wins. The colour unit's panel stays small and unscaled, but its "(C)updating.." must still fit. The bold font changes the advance, so the measurement uses the final font.

The tests should check that panels 1 and 3 are at least their table widths while the others match exactly. At both 1024×768 and 1920×1080, every listed text should fit within its panel's contentsRect. The large font should end up bigger than the ordinary panel's. After ShowFittingScreen, the window and its normal geometry should stay within the available screen, the status bar should be visible, and the minimum size hint should stay within 1024×768.